The helper that collects the vertices of each polyline in a curve, taking a composite's members in order, exists only as a private function inside the projection test file. Other test suites need the same inspection, so it should be available to them from the shared test helpers.

Right now the Project test file defines its own Polylines in its anonymous namespace. It takes a CGeCurve3d, and if that is a CGeCombCurve3d it walks m_listCurve in order; otherwise it treats the curve itself as the only member. For every member that is a CGePolyline3d it copies GetCtrlPt for each of GetCount points into a Vec3, and it skips members of any other type without reporting them. Because the function is file-local, a second test that wants to check projected or generated polylines would have to copy it, and the copies would drift apart.

I'll move it unchanged into the shared milltest header, next to Paths and ZMapOver. It has to be inline because it lives in a header, and it should use the fully qualified millkit::Vec3, since that header qualifies names rather than relying on using-declarations. The projection test then deletes its local copy and pulls the helper in with a using milltest::Polylines declaration. Its behaviour stays exactly the same, including silently skipping non-polyline members, so the existing Project tests should pass untouched and are what pin this down.